When a program started through RunProgram launches a child process that inherits its output and keeps running, RunProgram hangs until that child exits as well. It should return once the program itself has exited, with all of its output collected.

Right now RunProgram creates the process with inherited handles, closes its own write end, and then loops ReadFile on the read end until the read fails or returns zero bytes. Only after that does it call WaitForSingleObject. The read loop only ends when every writer of the pipe has closed it. Any grandchild that inherited the write handle keeps the pipe open, so the read blocks long after the host has gone, and GetExitCodeProcess is not reached until that grandchild exits.

I want the host's exit to decide when we stop. My plan is to wait on process.hProcess with a short timeout, 20 ms, so the wait never blocks for long. On each pass I use PeekNamedPipe to drain only what is already buffered, so ReadFile never blocks. After the host exits I still drain once more, so output written just before exit is kept.

There is one edge case. Output written by a lingering grandchild after that last drain is lost, and I accept that. A test should run a host that spawns a long-lived child sharing its stdout, then check that RunProgram returns promptly with the host's output and exit code intact.